When a network camera disappears, its stream often just goes quiet, and nothing reports that its connection is gone. Today the stall check then logs and counts it as stalled, which misleads operators. A camera that is actually gone should be logged and counted as lost, like any other lost camera. A camera that is present but sends nothing, such as one waiting on a trigger or one with hung firmware, should still count as stalled.

At present, CheckStall fires on IDT_STALL once no frame has arrived for stallSeconds_. It increments stalls_, logs "Camera stalled…" and calls StartReopening. BeginReopening keeps its own copy of the loss path: it increments losses_ and logs "Camera lost (%s)…" with the grabber's DeviceErrorText. A vanished device that never raised an error therefore ends up in the stall path. I will pull the loss logging and counting out into a private helper, LogLost, that takes the reason string. BeginReopening and CheckStall can then share it, and the message text cannot drift between them. In CheckStall I will ask the grabber whether its backend still finds the device. If it does not, I will mark the device gone on the grabber and log it as lost with the reason the backend gives. Otherwise the existing stall path stays. Both branches still reopen. I will also update the header comment on CheckStall.

The test gains a fourth mode in which the scripted V4L2 node vanishes instead of falling silent. It should check that this mode gives cameraLosses of 1 and cameraStalls of 0. The silent modes should keep a stall count of 1 and a loss count of 0. With StallSeconds=0 neither counter should move.